Rating recalculation issues a lookup and an update per row, so it crawls on large sites. It should recount in set-based runs instead, with the same results and progress captions. The run length must be adjustable so tests can compare small runs against independent whole-table counts.

Today Command4_Click resets the counters and then works row by row. For every recount pass it runs an aggregate query per row, and an update for each row whose value is positive. The user pass recomputes each user's statistics and rating one at a time. Both are being rewritten to work on runs of ascending codes with grouped updates. Those take their run length from a chunkRows argument, so this entry point has to supply one.

I keep Command4_Click as the button handler. It passes the usual kChunkRows to a new recalculateRatings(runner, chunkRows), which holds the existing body unchanged apart from threading chunkRows into runRecountPass and runUserPass. A global setting would also work, but I'd rather not have one. A parameter lets a randomized test call recalculateRatings with small values like 1 or 2. That exercises chunk boundaries, sites with no users, and references that are NULL, -1, 0 or missing. The test should require the database to match a plain GROUP BY recount row for row, and the captions to follow from the row counts alone.